Grid columns whose class is meant to edit cells in place (style bit 2) never actually get an editor. Today the column only holds whatever widget someone else hands it, and it treats that widget as a plain QWidget. As a result, the editor cannot take the column's alignment, vertical alignment, border or margins. If nobody supplies a widget, such a column still reports that it can be edited. The column should produce its own typed in-place editor when one is needed, configure it from its own settings, and clean it up itself. That way in-place editing and the input line work for these columns.

Right now OwnEditor is a bare QWidget pointer that something outside sets through SetOwnEditor. GetEditOptions allows editing whenever the column style has bit 2 set, or when FInplaceEdit exists, and that holds even if no editor was ever made. PrepareEditor takes a QWidget, so the only thing it can do is set a one-pixel left contents margin. Alignment, vertical alignment and the border all belong to the editor class, which the column cannot reach through a plain widget. So the column promises an editor without having one, and any editor it gets is only half prepared.

I plan to make the column create the editor itself. OwnEditor becomes lazy: it returns a TNxCustomEdit made through CreateEditor, and only when style bit 2 is set. Each new one gets hidden right away. The column destructor deletes it. MadeOwnEditor gives back the editor without creating one, for callers that only need to check. Editor() returns FInplaceEdit when that is a TNxCustomEdit and falls back to the own editor otherwise, which gives the grid one place to ask. I rejected the option of keeping the setter and having the grid build editors, because the kind of editor depends on the column class, and the column should decide that. PrepareEditor switches to the typed editor and applies FAlignment, no border, a left inner margin of 1 and FVerticalAlignment. The header needs a forward declaration of TNxCustomEdit, plus an InputEditing flag for the grid's input line.

In GetEditOptions I first work out the wanted bits from coEditing and coCanInput. When neither is set it returns 0 straight away, so it never makes an editor just to answer no. An editor gets created only once editing is actually wanted and there is no inplace edit. If CreateEditor returns nil, the result is 0. The grid's StartEdit also needs to check options before asking for an editor. The tests should check that an own editor is made lazily and stays hidden, that no editor is made for a column that doesn't edit, that editing goes through the column's editor, and that the input line adds a row.